A dataset subclass has no reliable way to know when the framework is filling its record buffer ring. Opening, First, Last, MoveBy, SetRecNo, Refresh, Append, Cancel and Post all fetch records, and a subclass reads each fetch separately. That means one ring can mix records from before and after another writer's change. We want every framework fetch to happen inside a fill that the subclass can hook. Each operation's fetches should form exactly one fill, and the fill must close when the operation returns, even when a fetch throws. With that in place, a table can read one fill as one consistent snapshot.

Today the base dataset calls the cursor moves and GetRecord directly from each navigation and editing path. A subclass has no signal for where one run of fetches starts and ends. For a shared table file that is a real problem, since records from different states of the file can end up in one displayed ring. The table-side work wants to batch its reads per fill and show another writer's changes at the next fill. That work depends on the framework marking those boundaries.

My plan is a pair of virtual hooks, BeginFill and an EndFill marked noexcept, both empty in the base. A RAII TFillScope drives them, with a depth counter FFillDepth on the dataset. Only the outermost scope calls the hooks. An operation that runs inside another operation's fill then joins it instead of nesting. Post, for example, may resync, and Open may call First.

I could instead put explicit Begin/End calls in each operation. The problem is that a throwing fetch would then leave the fill open, and the filter-event case can do exactly that. The scope's destructor covers that path. EndFill being noexcept keeps it from throwing during unwinding. The scope is public in the class, so a subclass can take one around its own read runs such as searches or index positioning.

What still needs doing is finding every place where the framework fills or refills the ring and putting a scope there: open, First, Last, MoveBy in both directions, SetRecNo, Resync/Refresh, Append, Insert, Cancel and Post. Locate, Lookup and FindRecord in the base probably move the cursor and fetch too, so they need one as well. I'll check each path for a GetRecord call that slips outside a scope.

The test should pin down the contract from the subclass's side. I'll subclass the in-memory dataset and override BeginFill and EndFill. Those overrides assert that fills never nest and keep begin and end counts. GetRecord gets overridden to count fetches made outside a fill. I'll attach a TDataSource so the ring is displayed and fills are full, then run each operation in turn. For each one I check that it fetched something, that no fill is left open, and that begins equal ends. At the end, no fetch may have happened outside a fill. A full refill by Last must cost exactly one BeginFill. Last, an OnFilterRecord handler that throws on one record, with filtering on, makes First throw. After that the fill must be closed, the counts must balance, and there must still be no fetches outside a fill.